The line drawing in DrawingBuffer should produce exactly the nearest pixels in every column or row, with ties going away from the start. At present each pixel is computed with a floating-point formula, and for ordinary lines I cannot show that its rounding is exact. A line stretched further along the same direction should keep exactly the pixels it already had inside the picture, whichever end it starts from. I want the drawing exact and reproducible for everyday coordinates, and still correct for end points far outside the picture, up to the single-precision limit.

Today `line` rounds both end points to pixels, picks the longer axis as the major one and handles degenerate cases. It then visits only the visible major coordinates, from `from` to `to`, clamped to the picture. For each one it computes the minor coordinate as (m · dMinor + c) / dMajor, with c = major1 · minor0 − major0 · minor1. It rounds with floor(minor + 0.5) when dMinor is non-negative and with ceil(minor − 0.5) otherwise. The products in c are exact, but the sum with m · dMinor, the division and the added half can each round. The tie rule depends on hitting exactly .5, and nothing guarantees that. So a tie or a near tie can probably land on the wrong pixel, and the result can depend on how far away the off-picture end lies.

For end points of reasonable size I want Bresenham in 64-bit integers, which is exact by construction. After k steps from the start, the minor coordinate has moved by floor((2·k·|dMinor| + |dMajor|) / (2·|dMajor|)). That is k·|dMinor|/|dMajor| rounded with ties going further from the start, which is the documented rule. I cannot walk from major0 one pixel at a time, because the line may be enormous and only up to 64 columns are visible. Instead I compute the quotient and remainder directly at the first visible step. That step is `from` when the major direction is positive and `to` otherwise. From there I advance, adding 2·|dMinor| to the remainder and carrying whenever it reaches 2·|dMajor|.

Overflow decides where the integer path stops. I take it only when all four rounded coordinates have magnitude at most 2²⁸. Then the step count and both deltas stay at most 2²⁹, and 2 · (2 · 2²⁸)² = 2⁵⁹ leaves plenty of room below 2⁶³ for the numerator. The remainder stays under 2·|dMajor| plus one increment. Beyond that bound I keep the existing floating formula, since those end points can be as large as single precision allows and do not fit an int64 product. So the comment explaining why c is exact moves down to that branch. I also return early when `from > to`. The old loop simply did not run in that case, but now I compute the start step before entering the loop. The vertical and point cases handled above are unchanged.

The edge cases that matter are the direction signs and the reversed line. When dMajor is negative I start at `to` and step downwards. When dMinor is negative, `minorStep` flips the offset. When dMinor is zero, the offset never grows. Starting from the far end must round ties towards the corner rather than away from it, and measuring the steps from major0 handles that naturally.

The test should stretch lines from the corner by powers of two, so the end points stay exact and the ideal line stays the same. Scales of 4, 2²⁴, 2⁴⁰ and 2¹⁰⁰ reach both branches. Each stretched line must produce the same picture as the unscaled one, in both drawing directions. The directions should include tie-producing slopes such as 128 by 64 and 64 by 128, plus a diagonal and shallow and steep odd ratios.